When I press the progress window's Cancel during a send to the keyboard, the row for that slot should show what the keyboard really holds afterwards: the slot was cleared and nothing new was stored, so it should show size 0 and the slot's name. Today the slot probably ends up shown as unknown or stale, which misleads the user about what is on the keyboard.

The window's Cancel does not clear itself: once pressed, it keeps reporting cancelled until the window is next shown. PutToKbdExecute already reads the slot back after a failed or cancelled send; the existing ACancelledGroupSendShowsWhatTheSlotReallyHolds test covers one cancel path. But if the read-back runs while the same window is still showing, the lingering Cancel probably aborts it at once, and the row stays unknown. So the read-back has to begin its own showing of the window, the way any new operation does, so it starts from a fresh cancel state. I considered simply ignoring cancel during the read-back, but then a user who really wants to stop a slow read could not, so starting a fresh showing seems the better fit. Whether the wait and read helpers reuse the window or show it again still needs a look.

The test models this Cancel through cancelCheck. It presses once position reaches 2000 and keeps returning true while shows still equals the value recorded at the press. The send is a 20000-byte user rhythm put into row 0, which should leave Rhythm slot 140 empty. The test expects exactly one "Cancelled" error, no second error from the read-back, size "0" on the row, and the name taken from memory for that slot.